Selecting atoms with a Python range, such as select(range(0, n, 2)), currently goes through the generic sequence path, which builds a Python int for every index. On large structures this wastes time and memory for what is simply a start, a step and a length. Ranges should be read directly and give exactly the selection the equivalent list would give. That includes empty and reversed ranges. A range that reaches a negative index should raise an IndexError naming the atom count.

Today select_body tries read_array first. When that returns 0, it falls back to read_sequence, which takes masks or integer sequences. A range is a sequence, so it lands in read_sequence. That path walks it element by element, and the range object creates a fresh Python int for each index. For a range covering millions of atoms, that per-index object work is the whole cost. It is pointless, because the indices are an arithmetic progression.

I want a read_range step ahead of read_array that uses the same convention: 1 when read, 0 when the value is not a range, -1 with an exception set. It checks PyRange_Type and takes the length from PyObject_Size. It reads start and step as attributes and converts them with PyLong_AsLongLong, so values too large for long long turn into an OverflowError rather than wrapping. It reserves the index vector once and fills it with start + k*step. I could materialise the range with PySequence_Fast, but that still builds every int, so it saves nothing. Empty ranges give an empty selection, and negative steps work naturally.

The edge case I handle here is a negative index. Instead of casting it into a huge uint64, I raise IndexError through raise() with the index and the atom count. I am not checking the upper bound in this function. Whether derived or something else rejects indices at or beyond n still needs a look before I rely on it. Tests should check that select(range(...)) matches select(list(range(...))) for stepped, reversed and empty ranges. They should also check that a range reaching below zero raises IndexError and that a range past the atom count is rejected.